The kernel-path test fixture opens its pseudo-terminal with openpty from <pty.h>, puts the slave into raw mode itself and finds its path with ttyname. The child-process helper repeats the same setup on its own. This ties both to glibc-style headers and duplicates raw-pty setup. They should share the project's single way of opening a raw pty, with unchanged test behaviour.

Today SetUp calls openpty, applies cfmakeraw to the slave, sets VMIN and VTIME to 0 so slave reads return at once with whatever is there, and takes slavePath_ from ttyname(slave_). RunInChild in the other file does nearly the same thing: openpty, then cfmakeraw, so "\n" passes through unchanged. Both depend on <pty.h>, and each carries its own copy of the raw-mode steps. I'll have both call sim::RawPty_Open(&pty, false, nullptr) from sim/pty/RawPty.h and take the master, slave and path fields from it. I'm assuming the helper already puts the slave into raw mode, since the other caller relies on that, and it probably does. That needs a check against its implementation. I don't yet know what the false and nullptr arguments control, so that needs a look too.

The fixture's own cfmakeraw call can then go. It still keeps the VMIN/VTIME override, because that part is specific to this test and not part of generic raw mode. Using pty.path in place of ttyname depends on the helper filling in the slave's device path. The existing kernel-path tests should pass as they are. They show that writes through the kernel node at slavePath_ still reach master_ byte for byte, and that reads with nothing queued don't block.